Two tests, one on opening platform files and one on building a library instance, each hand-roll the same thread that swaps a path between a FIFO and a regular file. They also stop and join it by hand. The helper is wanted once in the shared swap test support, so both tests use it and stay the same.

Each test today keeps its own std::atomic<bool> stop and a std::thread that loops calling swapped.put with Kind::fifo and then Kind::regular. The watchdog passed to finishesWithoutBlocking sets stop and releases FIFO readers. After the work ends the test sets stop again and joins the thread. That copy is error-prone: if an ASSERT returns early, the thread is never joined and std::terminate follows. I'll put a small class next to SwappedPath that owns the flag and the thread, with a destructor that stops and joins.

The watchdog must not join, since it may run while the worker is blocked. So I split requestStop, which only sets the flag, from stop, which also joins if joinable. stopRequested lets the work loop exit early. The thread member is declared last so the flag and reference exist before the lambda starts. The tests then swap their locals for the class. Their loop bounds and checks stay as they are, and they should pass as before.